The font header carries far more than fonts. Besides the font class it declares the line-break modes, text alignment, string-drawing options, the string-drawing context and the whole text measurer. Any file that only needs a font therefore pulls in wrapping and measuring as well, and anyone looking for the measurer has to know to look in the font header. The font header should describe fonts and their fixed metrics only. Text measurement should live in its own header that callers include when they measure. Results must stay exactly as they are, because every layout number is worked out by hand from these metrics.

Right now the font header declares UIFont, which has a name, a size and a bold flag. Its metrics are fixed: each UTF-8 code point is 0.5 × size wide, and a line is round(1.2 × size) high. After the class, the same header declares NSLineBreakMode, NSTextAlignment, NSStringDrawingOptions, the NSStringDrawingContext holder (minimumScaleFactor and actualScaleFactor, which are stored but never acted on), and the UIStringDrawing class with wrap, both sizeWithFont overloads and boundingRectWithSize. The vector include is there only because wrap returns a list of lines. The header comment describes the wrapping rules and the measuring calls, so two separate concerns share one file.

I'm moving the measuring declarations as a block into a dedicated UIStringDrawing header, and the font header keeps only the class and its metrics. I could leave forwarding declarations in the font header, or have it include the new header, but that would bring the coupling right back. This same reorganisation is also pulling the appearance proxy, the table cell and the popover background view out into headers of their own, so doing it cleanly here fits that pattern. The font comment shrinks to the metrics and a small example: a bold 17-point font has lineHeight 20, and widthOfString("Saving") is 6 × 8.5 = 51. That assumes widthOfString is still a member of the class, which is probably true given the metrics, but I should confirm it in the unchanged body. The comment will also point readers to UIStringDrawing for measuring. Once wrap is gone from this header, the vector include goes too.

The main risk is includes. Any translation unit that got NSLineBreakMode, NSTextAlignment or UIStringDrawing through the font header will stop compiling. The label header clearly needs measuring, so it should include the new header in place of the font one. The new header has to include the font header itself, because its signatures take shared_ptr<UIFont>. Other users still need a look: buttons, text fields, anything that calls sizeWithFont or boundingRectWithSize, and the implementation file for UIStringDrawing, which may still include only the font header.

Tests should show that the font header compiles on its own, without the measuring types, and that the new header compiles on its own too. They should also show that the numbers have not changed. For example, sizeWithFont("Saving photo to disk...", bold 17) should still give {195.5, 20}, the constrained overload should still cut the height to whole lines, and boundingRectWithSize should still wrap to the width without cutting the height.